When a 4720K text sequence finishes, the check for lines still on their way waits only a fixed few character times. That is too short to catch a terminal that answers late. If a real answer arrives behind a line that was taken in its place, perhaps with every answer one command behind, the pass is accepted even though the answers are misaligned. The wait after the last answer should instead cover the terminal's actual turnaround, as seen in the pass's own exchanges, but never exceed a command's time-out. Lines that came before the first command should not put the first answer in doubt.

Today `TextSequence::Run` clears stray lines once before the loop with `StrayLinesCame`. After a pass whose end needs settling, it calls `LinesCameAfterTheLastAnswer`. That settle window is a fixed number of bit times (`kSettleBitTimes`), stretched only by the test time-out scale. It has nothing to do with how slowly this terminal actually answers. A genuine answer that shows up after its slot was filled by some other line can therefore land after the window closes, and the pass is taken as good. The window is a guess, and the pass itself shows how long the terminal's turnaround really is.

So I want each `Ask` to record its exchange in a timing accumulator, together with the previous exchange of the same pass. At the end I ask that accumulator for a quiet time, capped at the default command time-out from `TextCommandAttributes`. No wait behind an answer should outlast what a single command would be allowed. I clear the previous exchange at the start of every pass. `TextRun` gains a single quiet wait that reports both whether a line came and whether the link is still alive. That replaces the settle control and the stray-line control, and the serial link has to track arrival times to support it.

Because nothing clears strays up front any more, the judgement has to learn which step is first. A line that came before the first answer of a pass is harmless. A line before any later answer, or beside any answer, is still doubt. `JudgeStep` takes a `first` flag for this. Link loss now comes from the quiet record together with `LinkWasOpen`. When no settling is needed, the default record reports the link alive, so link loss is still only concluded after a settling wait. On asking again without settling, I still wait for quiet before starting over.

Tests should cover the `JudgeStep` table: the first answer with a line before it is clean, while the first answer with a line beside it is doubt. They should also check that the quiet time covers an answer as late as the observed turnaround, including the case where every answer is one command late, and that it stays within the limit.